The program's dialog helpers can show information and ask yes/no questions, but they cannot ask the user for a short line of text. The wanted behaviour is a prompt that starts from a given text, is modal for the whole program, and returns whether the user pressed OK. The edited text is kept only on OK and left as it was otherwise. When the prompt closes, the user should land back in the window they were working in.

The dialogs file already has ShowInformation, which builds a QMessageBox and runs it through RunModalBox, and the header declares AskYesNo in the same style. Nothing here reads free text. Some caller probably needs to ask for a value, perhaps the interval columns code, which now includes this header and adds optional and charconv. I want a helper that matches the existing ones: caption, prompt, and a starting value, returning true on OK. It should write back into the value only when accepted, so a cancel leaves the caller's string untouched.

RunModalBox takes a QMessageBox, so it does not fit a QInputDialog. Instead I parent the dialog on QApplication::activeWindow(), make it application-modal, and run exec(). The parent is held in a QPointer because the window could be destroyed while the dialog is open. I reactivate that window afterwards only if it still exists. Tests should check three things: the value is unchanged on cancel, the typed text comes back on OK, and nothing crashes when no window is active.